The exported XLSX report seems to store every cell as text, including counts, sums and percentages. A spreadsheet program then flags these cells as numbers stored as text and cannot calculate with them. They should be stored as real numbers, and percentages should carry a percent format so they look the same as now.

Anything that would look different once read as a number must stay text. That covers leading or trailing zeros, "-0", long digit runs a program would show in exponent form, dates, reaction marks and index names. A cell the template formats as text, such as the age, must also keep its text.

The export tests read cells back with `ws.Text` and compare those strings. `compareSheets` collects the text of every cell through `ForEachCell`, and `positions` checks two footer cells against the grid's strings. I expect this to stop working once the writer stores numbers. A numeric cell's stored value is not what the user sees: 0.667 under "0.0%" shows as "66,7%". The tests need to compare what a reader sees, not the raw content. So I want a small `shown` helper. If `ws.Number` reads a value, it renders that value through the cell's `NumberFormat`. A format ending in "%" gets the value times 100, with as many decimals as follow the point before the percent sign: `format.size() - point - 2`, or none when there is no point. Any other format goes through `Platform::FloatToStr`. The tests pin the Russian locale, so a comma decimal separator is what a user would get.

The deciding rule lives in `Platform::ParseTypedNumber(text, ',')`. It either returns a value and a format or declines. The principle is that a text becomes a number only if a spreadsheet program would show the number exactly as typed. I want table-driven cases for it. "0,33" becomes 0.33 in General and "66,7%" becomes 0.667 in "0.0%". "007", "0,50" and "-0" must be refused, because a number would drop the zero or the sign. "123456789012" must be refused too, because a program would show it in exponent form. These boundaries are the easy ones to get wrong, so they belong in the data table rather than in prose.

For the whole report I don't want to trust our own reader to judge our own writer. The independent Python reader already gives cell texts. I'll give `pythonCells` an optional flag that passes `--types`, so the reader also reports each cell's kind. A number then comes back as ["n", format] and a string as ["s"]. The test exports a report with eight records and age "33". It reads the file twice, texts and types, and for each category selects cells by address pattern and shown-text pattern. Plain integers must be ["n", "General"]. Whole percentages must be ["n", "0%"] and one-decimal percentages ["n", "0.0%"]. Reactions with marks, dates in dd.mm.yyyy, and texts beginning with the index names must all be ["s"].

The particulars block needs care. The integer pattern excludes B5 to B8, probably the header fields, and B8 gets its own row. The age "33" sits in a cell the template formats as text, and it must stay a string even though it parses as a number. That checks that the writer respects an existing text format instead of overriding it.

Each category also asserts that at least one cell matched. Without that, a pattern that never fires, such as a layout shift or a regex slip, would pass silently. The failure message names the cell address and its text, so a mismatch is readable.

`compareSheets` switches to shown texts on both sides, so template-versus-output comparisons still hold whether a cell is stored as a number or a string. The two footer checks in `positions` also go through `shown`. I need to add includes for the number-parsing header, `QJsonArray` and `QRegularExpression`. Bold, merges, row heights and format ranges in `compareSheets` stay as they are.